The job's paper is named from its size by one conversion to hundredths of a millimetre, and the queue is asked about that paper through a separate copy of the same conversion. We also want to ask whether a queue has the job's paper, and every answer should use one rule.

Today PaperOptionName converts points to hundredths of a millimetre with a local lambda, rounding with std::lround(v * 2540.0 / 72.0), and sorts the two sides into narrow and tall before calling pwgMediaForSize. The queue margins lookup has its own copy of that lambda, and it passes width and height to cupsGetDestMediaBySize as they come, without sorting. So a landscape sheet is probably measured differently from the way it is named. Two copies can also drift apart. I am going to make the conversion one function, PaperHundredths, declared in the header next to PaperOptionName, and have PaperOptionName call it.

On the queue side, one small helper will sort the sides and call cupsGetDestMediaBySize with PaperHundredths. The margins query and a new check for whether the queue has the paper will both use it. The new check returns unknown for an empty size or when the queue cannot be asked. Tests should pin down the rounding of PaperHundredths. Letter at 612 by 792 points should give 21590 by 27940. Tests should also show that a size given either way up gets the same name and the same queue lookup.